After a copy, the tool prints a copy speed only if the copy actually wrote at least half of the bytes it counted as data, not holes. To decide this, it walks the whole copied tree and stats every file by its full path. With many small files this walk takes a noticeable amount of time after the timed copy, on every run, even when the answer is clear after the first few files. The same check, with the same result, should finish as soon as the answer is known and cost much less per file.

Today `DataBytesBelow` walks the target folder with `std::filesystem::recursive_directory_iterator`. It calls `lstat` on each entry's full path and sums `min(st_size, st_blocks * 512)` over regular files. Both callers, `CopyFromStore` and `main`, compute this total in full and only then check `ullWrittenBytes > 0 && ullWrittenBytes * 2 >= ticked` to decide whether `copy_mb_s` is valid. Two costs follow. The kernel resolves every path from the root of the copy, component by component. And the walk never stops early, although once half the ticked bytes are found the rest cannot change the result. In `CopyFromStore` the walk even runs when `dCopySeconds` is zero and the speed is discarded anyway.

I'll replace the sum with a predicate, `WroteHalfOf(folder, bytes)`, that answers the question directly. The test becomes `ullData > 0 && ullData >= ullBytes - ullBytes / 2`. `ullBytes - ullBytes / 2` is the ceiling of half, so this is exactly equivalent to `written * 2 >= ticked` for whole numbers, and it no longer has to double a large value. Checking after each file lets the walk stop the moment the answer is yes. When it is no, the walk has to finish, as before.

For the per-file cost, I'll keep an explicit stack of pending directories. I open each one with `open(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, wrap it with `fdopendir`, and stat entries with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`, so each lookup resolves one name only. The figure I have is about 18 ms to walk 10,000 small files whole by full paths. I could keep the standard iterator and just break early, but that still pays the full-path `lstat` per file. `nftw` offers no clean early exit with the per-directory descriptor I want.

Edge cases. `d_type` lets me skip non-regular, non-directory entries without a stat and push `DT_DIR` entries straight onto the stack. Some file systems report `DT_UNKNOWN`, so those fall through to `fstatat`, and a directory found that way is pushed too. Symlinks are not followed, either to files (`DT_LNK` is skipped, `AT_SYMLINK_NOFOLLOW` is used) or to directories (`O_NOFOLLOW`), which matches the old `lstat` and default iterator behaviour. A directory that can't be opened is skipped rather than ending the walk; the old code stopped the whole walk at the first iteration error. `fdopendir` owns the descriptor after success, so I only `close` it myself when `fdopendir` fails, and `closedir` handles it otherwise. If zero bytes were ticked, `Enough` still needs some data, so an empty copy gives no speed, as it does now.

At the call sites, I put the call last in the `&&` chain so it only runs when `bCopied` and `dCopySeconds > 0` hold. `ullWrittenBytes` and `DataBytesBelow` go away. I need `<dirent.h>`, and `strcmp` needs `<cstring>`; I still have to check that the file already includes it. I should also check whether anything else in the project calls `DataBytesBelow`.

A test should check several cases. A copy of ordinary files gets a speed. A copy that is mostly sparse holes gets none. A copy writing exactly half, and one writing one byte less than the ceiling of half, land on each side of the line. A copy with zero bytes yields no speed. Nested directories and symlinks to large files outside the target are neither counted nor followed. If practical, one test should also show that a tree with an unreadable subdirectory still reaches a yes from data found elsewhere.